Reading every radio at once with "read --all" into a folder ignores the rest of the user's radio choice. The new --expect count, which makes finding fewer radios than plugged in a failure, never reaches this path. "read --all" into a folder should honour the whole choice, expected count included, the same way the other all-radio commands are meant to.

Today Commands::read passes only the output folder to readEveryRadio. That function then calls runRadioJob with an empty port string, true for "all", and the "saved to" label. So whatever the user put in the RadioChoice is dropped on the way. The command line now builds RadioChoice with a third field, the expect count, which is set by --expect and is only allowed together with --all. On this read path the count would simply go nowhere.

Rather than widening the loose port-and-flag arguments with one more integer, I'll pass the RadioChoice itself into readEveryRadio and hand it to runRadioJob. Any later field then travels without another signature change. This probably relies on runRadioJob taking a RadioChoice now; I still need to check that its other callers are updated the same way. The port is excluded with --all, so passing the choice's empty port is the same as before. A test should pin that "read --all --expect N" into a folder, with fewer radios found, fails with exit 3, and that without --expect the behaviour is unchanged.